When a contest log window opens, it hides the main window straight away. On X, the first keys the operator types can then be lost. They go to the root window until the window manager moves the focus on. The log window should come up and take every key typed from the first one, with nothing dropped.

Today FormShow in both log windows, TContestLogStd and TContestLogWAG, calls MainWindow->hide() as soon as the log is shown. On X, hiding a window that still holds the focus leaves the focus with nobody. Keys typed next go to the root window until the window manager gives the focus to the log. Calls come in fast, so those keystrokes are simply gone. I plan to declare a helper in this header, HideOnceActive(window, other). It hides `other` only once `window` has the focus. That means at once where the log already has it, or where the window system hands the focus over straight away. While the log is still coming up, keys that land on the main window are held and passed to the log, much as ExecModal already holds keys.

Hiding the main window later with a timer would only guess at how long the focus takes, so I wait for the focus itself. The declaration needs a forward declaration of QWidget. Both FormShow call sites switch to the helper. A test should check that keys typed before the log is active end up in the log's field, whole and in order.